The alarm test file has drifted from its scope. It still checks when the next display tick comes, which is not about alarms, and its header comment does not mention the zone-change and sleep cases. The file should test only which alarms ring and which minutes get tested.

Today the alarm test pulls in TickSchedule.h for a single test, nextTick. That test feeds a few offsets into ticks::untilNextTick and requires the resulting tick to land just after the next whole second. It tests the display timer, not the alarm table, so it makes this file depend on a header it otherwise does not need. The header comment promises "when the next tick comes" but says nothing about zone changes or sleep. I am rewording the comment so it describes the minute selection when the clock steps back or jumps, the zone changes or the machine sleeps. I am dropping the tick promise.

I am removing nextTick and the TickSchedule.h include together, so nothing in the file refers to the tick schedule any more. Whether that check should live on in a test beside the tick scheduling code still needs a look, so the guarantee that no minute is skipped is not lost. The remaining test, which compares the expected minutes with the ones got, stays as it is.